The initializer for the expected version-1000 checksum ranges in the ChecksumRangesAreExactlyThoseOfEachVersion test is aligned inconsistently. Its column padding drifts between rows, so the table is harder to scan and probably trips the project's formatting check. Make the columns line up consistently. Test behaviour stays the same.

The v1000 vector in ChecksumRangesAreExactlyThoseOfEachVersion lists fourteen {start, length, end} tuples across three rows. The values are correct, but the spacing is not. The first row has four spaces after {0, 33, 33} and the second row has only one after {153, 132, 285}, so the second column is misaligned. Column four carries extra padding on both rows ({97, 30, 127}, {339, 3, 342}) that the third row doesn't need. The result is a ragged grid, likely left over from an earlier layout before the third row settled. The fix is to re-pad so each column starts at the same offset on all three rows, the way a formatter aligning braced initializers would lay it out.

I only touch whitespace. Every tuple stays byte-for-byte the same, including {344, 14, 358} and {360, 60, 420}. The v1001 derivation that overwrites index 10 stays as it is too. Nothing else needs to change. No new test is needed, because the existing assertions already pin the range values.